Animation tags can be stored in a document, but the editor gives no way to create, rename, re-range or delete one. Users need a dialog to make a tag from the selected frames and to edit or remove an existing tag. Setting name, first and last frame and playback direction should not mean editing files by hand.

The dialogs interface in this header has one question per kind of prompt, for example AskFrameDuration, which edits a value in place and returns false on cancel. A tag prompt needs three outcomes, not two, because an existing tag's dialog also offers Remove. So I give AskTag a small enum answer of Cancel, Ok and Remove instead of a bool. The tag is edited in place and changes only on Ok. It takes an existing flag to choose the title and the Remove button, and the frame count to bound the first and last frame spins. The header has to include the animation header for TTag.

TQtDialogs forwards AskTag to a RunTagDialog helper. That helper shows frames 1-based and orders first and last with min and max. The scripted test dialogs need a queue of tag choices and should record the tag offered. Tests should check that Cancel leaves the tag unchanged, Ok applies the scripted tag, and Remove is reported as Remove. They should also check that the frame count reaches the dialog.